The check that the converted store holds the firm's own figures only works against SQLite. Its fingerprint queries lean on SQLite's `printf` and on `rowid`. Neither exists on PostgreSQL, so the data-driven test cannot run when the main store is on a server. I want the same fingerprints checked against the same expected strings on either engine: the row counts, and the sums weighted by row number. That keeps the evidence that the conversion carried over every receipt, order line, issue line and count, whichever database holds it.

Today each row of `figuresAreTheFirmsOwn_data` is one SQL statement. The statement builds a single pipe-joined string with `printf('%d|%.4f|…')` and weights each sum by `rowid`. The test fetches it through `m_folder->scalar(sql).toString()` and compares it with the expected text. The database does both the formatting and the row numbering. Both are SQLite-only. PostgreSQL has no `printf` function and no `rowid` column, so every row of this test fails there before any figure is compared.

For the weighting I will use `id` in place of `rowid`. The tables carry an `id` column, and the other code already orders by it. The expected strings stay exactly as they are, so on SQLite `id` has to give the same weights `rowid` did. That probably holds because `id` is the integer primary key, but it needs a look if any table's ids were not assigned in insertion order.

I could keep a single formatted value and just swap `printf` for something the dialect layer emits, as the `round` helper does for `ROUND`. I prefer not to. Turning numbers into text inside the database means each engine follows its own rules for decimals, trailing zeros and numeric types. Getting two engines to agree on "%.4f" text would mean casts and concatenation tuned per engine. It is simpler to let the query return plain columns and format them once in the test. So the queries lose their `printf` wrapper, and the test reads the single result row through `Db::rows`.

Formatting on the client side needs to know which columns are counts and which are sums. A count must print as a bare integer, and a sum must print with four decimals. In every row the counts come first, so a new `counts` column in the data table is enough. It says how many of the leading values are whole numbers. That is 1 for the three sum rows and 5 for the row that is all counts. Those values go through `toLongLong` and `QString::number`. The rest go through `toDouble` and `QString::asprintf("%.4f")`, which follows the same conventions SQLite's `printf` did, so the expected strings do not change.

There are a few edge cases. On PostgreSQL `count(*)` is a bigint, and sums over numeric columns may come back as numeric values rather than doubles. Reading them through `toLongLong` and `toDouble` absorbs that difference. A sum over an empty table would be NULL and would print as "0.0000". That does not arise with these fixtures, since each table has rows. I also want the test to insist on exactly one row, so that a malformed query cannot pass by returning nothing. The column count comes from the record itself, so the number of figures is whatever the query yields, and a missing figure shows up as a mismatch against the expected text.

The rest of the port is separate work: ordering by `id` instead of `rowid` in other tests, the dialect-aware rounding in the stock updates, and MIR lists that no longer need `DISTINCT` with an `ORDER BY` on another column. This test should pin down that the four fingerprints match the firm's known figures unchanged on SQLite, and that the same query text runs unmodified on a PostgreSQL main store.